The settings store keeps the user's internet password, yet its file on disk is created with the system's default permissions, so other accounts on the same machine can usually read it. The file should be readable and writable by its owner only, both when it is first created and when an existing file from earlier runs has looser permissions, and it should stay that way across later saves.

Right now `OpenFile` makes the settings directory if needed and hands `SettingsFilePath()` to QSettings, which creates the file on first write with whatever mode the process umask allows, typically group- and world-readable. Since the internet password lives in that store, I want its mode settled before QSettings touches it. Changing the mode after a sync would leave a window where the freshly written file is readable by others, so I'd rather create the file myself while it is still absent: make its parent directory, open it write-only with just ReadOwner and WriteOwner, and close it. QSettings then works on a file that already exists, and I expect its rewrites to keep that mode, though I still need to confirm this for the QSettings format in use, because it is the premise the whole approach rests on.

For a file left behind by earlier versions, I strip the group and other read and write bits, but only when a group or other read bit is set, so a file that is already private is left alone. I'll declare the helper near the top of the file because `OpenFile` comes before its definition. On Windows these permission bits mean little, so I expect no effect there. A test should check that a fresh path ends up owner read/write only, that an existing file with group or other read access is tightened, and that the mode survives a later write through the store.